When DrawFrameControl draws a checked checkbox (DFC_BUTTON with DFCS_BUTTONCHECK | DFCS_CHECKED), the box shows a dot instead of the classic check mark. The box should show the familiar tick in the window-text colour across its inside, and an unchecked box should stay empty. Programs that rely on this drawing look wrong without it.

At the moment the checked state of a button-check frame control is drawn as a dot, so the result does not look like the checkbox users know. What I want is the classic tick. It has a short left arm that rises from the lower middle, a longer diagonal that climbs to the upper right, and it is inked in the window-text colour. The tick has to sit inside the box's border and leave the border itself alone. When DFCS_CHECKED is not set, no text-colour ink should be drawn at all. I will scale or place the glyph relative to the box rectangle rather than at a fixed spot, because callers pass boxes of different sizes.

The test should pin the exact shape, not just "some dark pixels", because a dot would also pass a loose count. I will use a 13×13 surface filled with a green that cannot be mistaken for ink. I will compare the window-text rows 3 through 9 against a tick pattern: strokes three pixels tall in every column that meet at the bottom around column 5. A second surface drawn without DFCS_CHECKED must have a zero count of that ink. Both calls should return success.